Two things the game-text handling should do do not work well yet. Telling whether a member of an archive is one of the game's texts means reading it whole, even when its first bytes already show a bitmap or a wave file. When packing, a UTF-8 file of a text left as it was has to be recognised as unchanged. This should take one pass and no converted copy. A file pasted full of characters that Shift_JIS lacks reports every one of them. It should name only the first few and give a count of the rest. A DEL byte must never pass as text.

Today `is_game_text` looks at all of a member's bytes. They must be CP932 that decodes cleanly, with only the allowed control bytes, an end-of-file mark only as the last byte, and either something beyond ASCII or CR LF at the end of every line. `utf8_to_game_text` re-encodes an edited file line by line. Every character without a code goes into `back.unencodable`, and if that list is not empty the bytes are thrown away. Nothing caps that list, so a file pasted with hundreds of such characters yields hundreds of entries and hundreds of warning lines.

For `list --json --text` I want to turn a member away early, from its head alone. I can do that because no CP932 trail byte lies below 0x40, so any byte below 0x20 is a character of its own. If it is not an allowed control or the end-of-file mark, the member cannot be text, and the same holds for 0x7F. A prefix check cannot know where the member ends, so 0x1A has to pass anywhere in the head. The full check still catches a mark that is not last. The one rule the head check must keep is that it never rejects a real text, wherever the member is cut. So the test walks every cut from 0 to the full length of each text case, and includes the empty head. A separate test pins the rejections: the bitmap header, a RIFF/WAVE header with its NUL bytes, and a head with an escape sequence. The CR LF plus end-of-file mark head must still be accepted.

For packing, I could decode the original with `game_text_to_utf8` and compare strings. But that builds a whole copy for every member only to find most are unchanged. A single walk does the same job without the copy. It compares ASCII bytes directly, decodes each CP932 character, and matches its UTF-8 bytes against the edited file as it goes. It must return false on an edited file that is shorter, longer, or differs anywhere, including in the first byte. It must also apply the same acceptance rules as `is_game_text`, so the two can never disagree. The table test therefore checks, for every text case, that the true UTF-8 form matches. It also checks that a trailing "x", a dropped last byte, and a replaced first byte do not match. For non-text cases, comparing the bytes with themselves must fail, which shows the walk refuses what detection refuses.

DEL gets its own table case. I want it rejected by `is_game_text` as well as by the new checks. I still need to confirm the existing control-byte test in `is_game_text` already excludes 0x7F, since 0x7F is not below 0x20.

For the unencodable list, I keep counting every failure in a new `unencodable_count` but record only the first `kUnencodableListed` entries. The test builds a file whose first line encodes fine. Its second line holds thirty é and its third an en dash. The list must hold exactly `kUnencodableListed` entries, the last on line 2 at column `kUnencodableListed`, and the count must be 31. The output bytes must be empty and the result not unchanged. Clearing the bytes and setting `unchanged` must both follow the count rather than the list, or a capped list could hide failures.

Callers in the pack command then need the new messages: one per listed character, one for how many more there are, one for dropping a byte-order mark, one for restoring CR LF, and one hint after the UTF-8 warning. The option also needs its usage line, and the tool tests need cases for the listing and the packing.